Looking up a symbol I/O client by panel window and symbol name walks the whole client ring every time. With many panels and symbols loaded, each lookup costs time in proportion to everything loaded, and lookups happen often. The lookup should cost the same no matter how many clients exist. It must still return the same client as today: the first one in ring order for a given pair, and nothing once that pair's clients are gone.

Today FindSymbClient runs prt::ForEachInRing over mClients and keeps the first client whose GetPanelWindow and GetSymbolName match. That is a linear scan per call. AddSymbClient and RemoveSymbClient are the only places the ring changes, so I can keep a hash map from (HWND, symbol name) to client beside the ring and update it in those two functions. For that I need a key type, which is a pair of HWND and string, and a hash for it. The hash goes in the header together with the unordered_map and utility includes. Then FindSymbClient becomes a single find.

The subtle part is preserving "first in the ring wins" when two clients share a pair. AddSymbClient links at the end, so emplace naturally keeps the earlier one, and a failed emplace tells me duplicates exist. I record that in a flag. On removal I only touch the index if the mapped client is the one being removed. If duplicates were ever seen, I rescan the ring after unlinking, and the first matching client gets emplaced back in. That keeps the rescan off the common path. The flag is never cleared, which is conservative but correct. Tests should cover these cases: lookup after add, duplicate pairs resolving to the earlier client, removing the earlier one exposing the later, and removing the last one giving nullptr.